The label printer only offers continuous 3 1/2 x 15/16 labels, one, two or three across. People who use pre-cut label sheets have no way to print on them. The label type picker should also list the sheet formats. Choosing one should lay the labels out on full sheets and send them either to the printer or to a PDF file, so sheet users can print addresses too.

Today pick_label_type draws a box and hands ACHOICE a fixed list of three entries. It returns 1, 2 or 3 for the number across, or 0 for Esc, and print_labels uses that count to stream text labels after SCROLL and DBGOTOP. To add sheets without breaking that numbering, I keep the three continuous entries first and append one entry per sheet layout, named after the layout. Any choice above 3 then maps to sheet_layouts()[across - 4]. Existing selections stay unchanged, and Esc still returns 0. The other way would be a separate menu for sheets, but one picker under the same help context (G.H = 307) keeps the flow simple. The list now has more items than the picker's rows, 18 to 20, so ACHOICE will have to scroll. I probably should check that this reads well.

A sheet choice goes to print_label_sheet and returns early, so it never reaches the text path. That function asks for a PDF file name, where empty means the printer. It gathers the label texts, converts them from CP437 to UTF-8, and handles an empty PDF (no records, or Esc) and a printer that is not ready. A test should pin down the index mapping, with the first sheet at 4, and confirm that choices 1 to 3 still take the old path.